The code that gets libpq's connection out of a QSqlDatabase driver handle, checking both "pg_conn*" and "PGconn*" as type names, is copied in at least two places. Keep one shared way to get it, so the checks cannot drift apart and later callers can reuse it.

Right now idleServerConnection reads db.driver()->handle() itself. It accepts the handle only if it is valid and its typeName is "pg_conn*" or "PGconn*". Then it casts constData to a PGconn pointer. planPreparedOnce in another file does exactly the same steps, but returns early where idleServerConnection returns nullptr. Both forms of the type name must be accepted because the driver may name the handle by libpq's struct or by its typedef. If one copy ever loses that check, that caller silently stops finding the connection.

I'll move this into a free function, serverConnectionOf, next to serverConnectError. It returns nullptr when there is no driver, the handle is invalid, or the type name is unexpected. Both callers already test the result for null before calling PQstatus or PQserverVersion, so their behaviour stays the same. The function has to be declared somewhere this file can see it, probably a shared header, and that still needs a look. A test should check that a non-Postgres or closed database gives nullptr and that a live QPSQL connection gives a non-null PGconn.